Nothing checks what a pool batch does when its ledger database goes away partway through. A pager after that point must not be written with capcodes the ledger never recorded, and the pools must still show what the last finished unit took. That needs a test against a real PostgreSQL server that can be stopped mid-run. The note from `pool add` about addresses no pager can take should count exactly those addresses. The pool command tests should also be shorter, and should check what each refusal says, not just its exit status.

The fixture's `BatchTakingOff` starts `pagewright-cli batch` through popen and sends stderr to a separate file. Whenever a line of standard output starts with a digit and it was given the simulator's pid, it sends SIGUSR1 to the simulator. That fits one purpose only: taking pagers off the line. The new scenario needs more. The test must stop the database at a particular moment, then take the pager off, then interrupt the batch itself with SIGINT. The callback also has to see stderr lines in order with stdout, because the refusal for the next pager probably goes to stderr.

So I'll replace it with a general `Batch(args, onLine)`. It runs the command with `2>&1`, so both streams arrive in one ordered stream in `r.out`, and it passes each line plus the batch's process id to the callback. To get that pid, the shell writes `$$` to `batch.pid` and then `exec env ...` runs the CLI. Because of the exec, the CLI keeps the shell's pid. I remove the pid file before each run and read it when the first line arrives, so a stale pid can't be picked up. `r.err` stays empty, and the existing assertions that print it still work. The existing take-off test becomes a lambda that keeps its digit check.

The new test starts a `test::PrivatePostgres`, gets a fresh database for `--ledger`, and adds pool main-a with ten capcodes. It runs the simulator with two units.

When the line "waiting for pager 0000000000 " appears, the first unit is already on record. At that point the test stops the server and takes the pager off. When "pager 0000000001: " appears, it sends SIGINT to the batch. It does the same on a line starting "2  ", in case a second unit somehow gets programmed, so the test ends instead of hanging.

The test then expects:
- exit status 130, which the footer gives for Ctrl+C;
- the first unit's line with A=1000000 and "ok";
- a refusal for pager 0000000001 that includes "no capcodes are handed out without it";
- exactly two newlines in programming-log.csv, probably a header and one Program row, which shows the second pager was never written.

After restarting the server, `pool show` should report free 9, reserved 0, used 1. If the batch fails that way today, the batch code needs fixing. That needs a look in the batch path, not just in the test.

I'll also fold the two pool command tests into one table of args, status and expected text. They share a fixture and much of the setup, and the separate `RunSteps`/`Step` helpers cost more than they give. Each case is checked against stdout plus stderr together. The cost is that I no longer check which stream the text goes to, or the order of several fragments. I can live with that, because the `pool list` and `pool show` cases compare whole multi-line blocks with a shared counts string.

The overlap case should now name the range it collides with, "overlaps 1000000-1000004", instead of passing on empty text. The merged test adds main-a only through its `pool add` cases. The refusals that used to run against a ten-capcode pool now see eight, so the final check becomes "free 8" plus the existing check that no programming log exists.

In `RunPoolAdd`, the note used to come from `given - added`. That counts anything not added, which is not the same as addresses no pager can take. I'll count the illegal part directly from `LegalParts` for each range and print the note only when that count is above zero. The gap-1 case, with three addresses left out, still reads "3 addresses".

The batch footer should say that pools are shared by every bench on the same ledger, and that a pool running out stops the batch.